When a session file breaks the segment-ordering rules, opening it shows only a generic "Improper file structure or file corrupt" message. The user is not told which file failed, which segment is at fault, or which rule was broken. A file can fail because a "BF Seg1" has no "BF Seg2" after it, because two supplemental segments have no regular segment between them, or because the last segment is not regular. In each case the user has nothing to go on when fixing or reporting it. The read error should name the first offending segment and the rule it breaks, in plain words.

Today isWellFormedTable returns a bare bool. It rejects an empty table or one whose last record is not regular before it even walks the table. It then loops with 1-based n, checking these rules: a Biofeedback1 needs a Biofeedback2 directly after it, with no earlier pair since the last regular segment; a Biofeedback2 needs a Biofeedback1 directly before it; and only one Supplemental is allowed per regular stretch. Every failure collapses into false, so the document layer cannot say anything specific.

I'll turn the walk into firstTableFault, which returns an optional TableFault holding the 1-based record number and a sentence stating the rule. isWellFormedTable stays as a thin wrapper so existing callers keep working. I'm splitting the Biofeedback1 condition in two, so "must be followed directly by its BF Seg2" and "two biofeedback control segments need a regular segment between them" each get their own message. I'm also moving the last-must-be-regular check after the loop. Done first, it would hide earlier ordering faults; {r, bf1, spcl} should report segment 2 for the missing BF Seg2, not a trailing problem. An empty table still reports record 0, and a trailing non-regular segment reports count. The trailing check can only assume back() exists because the empty case returns earlier.

The declaration goes in the header beside isWellFormedTable. The file-read message now takes the path and a fault detail. The document probably builds that detail as "Segment N: rule." from this result, but the open path still needs a look to confirm it. Tests should pin down each rule's text and segment number: bf2 right after a regular, bf1 without bf2, trailing spcl, a second pair and a second supplemental at segment 4. They should also confirm the file bytes are never rewritten.